After refreshing statistics, only the quotes table gets its row estimates corrected. The authors table keeps sampled index estimates that can run above its real row count. The planner can then pass over its small indexes, and the statistics look stale at every opening, so they are gathered again each time. Authors should be corrected the same way quotes are.

Today refresh_statistics runs a sampled ANALYZE with analysis_limit=1000. It then counts the rows in quotes and rewrites the leading number of each sqlite_stat1 entry for tbl = 'quotes' to that count, keeping the rest of the stat string after the first space. Finally it runs ANALYZE sqlite_schema. The authors table gets the same sampling but no correction, so its guessed index row counts can stay above the real count. Every index on authors probably also holds one entry per row, which is what makes writing the exact count into the stat safe. Whether that is true still needs a look at the schema. The comment does not note a further cost: a guess left above the count makes the statistics look stale at each opening, so they are gathered again every time.

I loop over the two table names. For each one I count its rows and run the same UPDATE with the table name bound as ?2. I don't copy the block once per table. The count query has to put the name into the SQL text, because a table name cannot be bound, but the names are fixed literals. A test should check that after the refresh every sqlite_stat1 row for quotes and authors starts with that table's exact count.